Tolerance runs over ladders that include measured parts are slow. Every trial evaluates every sweep frequency, and at each one the measured part's impedance is rebuilt from scratch. That means refitting the equivalent and recomputing the data's residuals at the two surrounding data points, even though none of this changes between frequencies or trials. The hot per-point loops also do more divisions than they need. Monte Carlo runs with measured parts should be noticeably faster, and their results must stay the same.

Today ModelTrial::FormsAt checks `part.source->measured` for each part at each frequency and calls MeasuredForm. That call rebuilds the EquivalentPart from the part's fitted equivalent. It then evaluates the fitted impedance at the two data points that bracket w to get their residuals, and only then interpolates. The equivalent and the per-point residuals depend only on the part and its data, not on w or on the trial. So all of that work is redundant across a sweep and across the many trials of a run.

My plan is to build a MeasuredForms object once in the ModelTrial constructor for each measured part and hold it in TrialPart as `data`. It computes the equivalent and the residual at every data point up front, and At(lead, w) only interpolates. I'm using a shared_ptr rather than a plain member because TrialPart lives in a vector and may be copied. Sharing also keeps it cheap. MeasuredForms keeps a reference to the MeasuredPart, which lives in nominal_, so the lifetime is fine. FormsAt then branches on `part.data` instead of `source->measured`. Non-measured parts get a null pointer, as before.

While I'm here, AddLonePart's parallel branch divides both components by d. I'll take one reciprocal and multiply by it instead, and count zero denominators in an int, not an OR'd bool. The loop now adds d == 0.0 each time, and RaiseDivisionByZero still fires if any point hit zero. Other form code gets the same reciprocal treatment. A test should confirm that margins for a ladder with a measured part match before and after, including frequencies outside the data range, where only the fitted equivalent applies. It should also confirm that the division-by-zero raise still happens.